Two test suites each carry their own copy of the same helper: a wrapper around the simulated adapter that records every report the host writes and lets a test alter or swallow the simulator's answers. The two copies have already drifted. One pairs each answer with the last recorded report, the other keeps that command separately, and each offers accessors the other lacks. Fixes and additions now have to be made twice. I want one shared tap for tests that keeps the features both suites rely on, so the two cannot drift again.

Today the updater test defines TappedBootloader and the workstation programming test defines TappedAdapter. Both are final ReportPeers that own a shared_ptr to a sim::SimulatedAdapter. Both record host reports under a mutex, hold a Tamper callback, and route the simulator's answers through Forward. Forward copies the tamper, the command being answered and the Host while holding the lock. It then runs the tamper and calls host.deliver outside the lock. That order matters, because a deliver that leads the host to write again would otherwise re-enter FromHost while the lock is held. Both destructors disconnect the simulator, and both Sent helpers filter on report[1].

The copies differ in ways the shared class has to reconcile. TappedAdapter exposes sim(), Codes() and ForgetReceived(). It also keeps last_ apart from received_, so the tamper still sees the right command after a test has cleared the log. TappedBootloader takes the command from received_.back() instead, which would hand the tamper an empty report right after a clear. It also adds Image() by reading the simulator's BootloaderImage, and it forces Mode::kBootloader on the options it is given. The workstation's last_ approach is the more robust one, so I take it for the shared test_support::TappedSimulator in tests/support/tapped_simulator.h. The shared class has to carry the union of the accessors: set_tamper, received, Sent, Codes, ForgetReceived and sim(). Image() is const and calls sim(), so sim() needs a const overload as well as the mutable one that workstation tests may use.

For the updater I keep a thin subclass instead of moving bootloader knowledge into the shared header. TappedBootloader passes Boot(options) to the base constructor, so the shared class stays unmarked final. Image() stays a one-line helper in the subclass. The workstation side needs nothing extra, so a using alias keeps every existing TappedAdapter mention compiling without edits to the tests.

Alongside this, the updater test no longer needs <mutex> or report_peer.h, and the workstation test no longer needs report_peer.h. Whether <functional> and <memory> are still used elsewhere in those files needs a check before I drop them. The new header probably has to be added to the test-support target in the build, and any other test with a hand-rolled tap should probably switch over as well.

Both suites should pass unchanged, since the behaviour they depend on carries over. I would add a small test of the shared tap itself. It should check that a tamper returning false swallows the answer, and that a tamper sees the command that was actually answered even after ForgetReceived. It should also check that Sent and Codes read report[1], and that destroying the tap disconnects the simulator.